The table's totals for normal and deduction rows, in both design and measured values, are summed as binary floating point. Long columns of decimal areas can therefore drift, and the rounded total can come out one unit off from a hand calculation of the same figures. Totals should be exact decimal sums, shown under the document's area rules.

At present TableTotals keeps four doubles. counted() reads a row's leading number from either the stored text or its formatted form, depending on whether SumRule::Shown is in effect, and turns it into a double. The total is then printed through number::doubleText before shownValue applies the rules. So every row goes through binary and back. A sum like 0.1 + 0.2 is not exactly 0.3 in binary, and if it lands near a rounding boundary, 切り上げ or 四捨五入 can tip the total the wrong way. Other places are already moving their totals and figure areas to ExactDecimal, so I follow the same path. The totals become ExactDecimal, and formatted() gets an overload that hands the exact value straight to shownValue.

Reading a row needs ExactDecimal::fromLeadingNumber, so "12.5m" still counts as 12.5. When a cell holds no number, or one beyond 10^±400, I count zero, matching the old empty-cell behaviour. A test should pin a column whose double sum misrounds while the exact sum rounds right, and cover both SumRule branches.